The point-light pass already skips lights whose reach lies outside the camera's view volume. It still draws every light that is inside that volume but sits beyond the sea's horizon. From just above the water, a light out past the curve of the ocean gets its full sphere drawn, yet it can light nothing visible, because the ocean pass covers everything behind the horizon. Such lights should be left out of the point-light pass while the sea is drawn. Lights on the near side should still light the water, and with the sea turned off nothing should be hidden this way.

Today `drawLightsInView` passes the frame's view-projection to `lightsInView`. That function tests each light's sphere against the frustum planes and keeps any light with positive radius that no plane rejects. Nothing in it knows about the ocean. A light that sits under the planet's curve but inside the frustum is therefore packed into the instance records and drawn. To cut these lights I need the eye position per frame, so `updateCamera` should record it from the inverse view next to the view-projection it already stores. The pass also needs an optional occluder: a sphere at the origin, supplied only when `compositePushConstants.oceanDisabled` is zero.

For the occluder I use a sphere a little smaller than `oceanRadius`. The drawn ocean is a faceted mesh, and its faces sag inside the true radius. Culling against the full radius could hide a light whose glow shows through a dip, whereas a shrunken sphere lies inside every face. The test itself is a cone from the eye around the occluder, limited by the plane of the occluder's outline. A light is hidden only if its whole reach lies past that plane and inside the cone. The occlusion check never hides a light in these cases: the eye is inside the occluder, the eye is inside the light's reach, the occluder radius is zero, or the reach pokes back over the horizon. The frustum test comes first, so this only narrows the set of lights drawn.

Unit tests should pin down the geometry: the far side of the planet, small and large reaches round the curve, a reach just past the horizon that leans back over it, a light beside the eye, a light holding the eye, views from space in front of, behind and beside the planet, a view from under the sea, and no sea at all. In the renderer test, from just above the water with one light in front and one 40 degrees round, the assembled-primitive statistics should count one sphere's faces with the sea on and two with it off. The near light must still show in the point-light target.